Safe mode and windowed play look and behave poorly today. The software frame is drawn at the logical size and then stretched to whatever the window is, so it blurs and distorts when the window's shape differs from the game's. Showing it also pulls the whole OpenGL driver into a process that never uses it. The window always opens centred at a fixed size and forgets where the player left it. I want the picture to keep its aspect with black bars, look sharp at the on-screen size, and stay cheap when little changes. The window's position, size and fullscreen state should carry over between sessions.

Right now the software path (safe mode and the headless target) rasterizes into a frame of the logical size. In safe mode an SDL_Renderer created with SDL_RENDERER_SOFTWARE then scales that frame to the window. OutputSize reports the picture size, and Graphics derives mScaleX/mScaleY from it. Fullscreen simply stretches the frame over the desktop. The window is set to deviceWidth x deviceHeight and always placed at SDL_WINDOWPOS_CENTERED. Nothing records where the player moved or resized it. The one mTexturesLock guards both the live texture set and mRetired.

The blur and distortion come from drawing small and scaling afterwards, without regard to aspect. I could letterbox the logical frame and keep SDL's scaling. That still blurs, and it still goes through an SDL renderer whose window surface SDL backs with an OpenGL texture by default. With llvmpipe that maps tens of MiB for nothing. Instead I fold the logical-to-device scale into every quad and rasterize at the placed size. I show the result 1:1 through the window's surface and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the first surface is made. A Letterbox computed by fitting the logical size into the window replaces OutputSize. Hardware mode keeps its logical-size target texture and only scales into the letterbox.

Drawing at the device size means the frame has to be drawable again whenever the window changes. So I record each frame's quads into a DrawList and replay them in Present, and the list pays off beyond resizing. If the list's hash matches what is already drawn and shown, I skip the frame entirely. If only the tail differs, I restart from a cached PrefixPicture keyed by prefix length and hash, which covers the static background and scenery. Presents are paced to at most one per display refresh, counting from mPaceOrigin at the cached mRefreshRate, with 60 Hz when the display does not say. An SDL event watch sets mExposed so a desktop expose forces a reshow even when the hash is unchanged.

Deferring the draw creates a lifetime problem. A RenderTexture destroyed mid-frame may still be in the list, so its pixels are kept by serial in mKeptTextures until the frame is replayed. Retiring device textures now happens with the texture's own lock held. Since mTexturesLock is always taken before a texture's lock and never after, mRetired needs its own mRetiredLock. Other edge cases: device sizes get clamped to kMaxSide like the logical ones, and the window gets a minimum of 320x240 points. Offscreen, Graphics passes the logical size as the device size, so the letterbox fills the frame. The desktop can toggle fullscreen on its own, so IsFullscreen queries the window instead of trusting the setting.

Elsewhere, RendererSettings gains windowX/windowY with a kCentred sentinel, and DisplaySettings stores the last windowed placement. Graphics replaces UpdateScale with a ReadWindowState that reads placement through WindowPlacement at shutdown. It skips the size after a display change was requested, because the other renderer should start at its own size. The startup log line now reports the placed size instead of scale factors. Every other caller of OutputSize or the old scale members still needs a look.

Tests should pin down that ReadPixels still returns the logical size, and that ReadDevicePixels returns the device-size frame with the correct bars for mismatched aspects. Identical consecutive frames should not raise FramesShown, and a changed tail after a cached prefix should draw the same as a full replay. A texture destroyed between draw and Present must still appear in the frame. For cost, a benchmark drawing the 300-ball board in a safe-mode window, with a 640x480 target of under 3 ms, keeps the new path honest.